Cuewright never reads or writes a settings file. Every start uses the built-in defaults and the hard-coded layout: translator mode, video preview and waveform are forced off. Any window layout, mode choice or option set in a session is lost at exit. The app should save its settings when it closes and restore them at the next start. If no usable file exists, it should fall back to today's defaults. The Settings... command should also work.

Right now FormCreate has a comment that no settings file is read yet. So every mode checked in the layout (actTranslatorMode, actVideoPreview, actWaveform) is triggered once and flips itself off. I'll move that startup work into LoadSettingsAtStart. It sizes the window first, then reads the file and applies the loaded options. If the file loads, it applies the layout and sets translator mode, visual panels and simple mode from the checked actions. The old trigger loop stays as the fallback for when the file is missing or unusable. I keep the fallback instead of dropping it because a first run has to behave exactly as it does today. At close, SaveSettingsAtClose writes the captured layout and shows a message if the write fails. I'll also hook up actSettings and drop its L flag.

For tests, the main form fixture needs to delete SettingsFileName() before each test, or a file left by an earlier test will change the starting state. It also probably needs a fresh per-test secret store, since secrets.h is new and SetSecretStore(NewSessionStore()) isolates it. The shutdown log test should expect "Save settings" after "Save MRU...", which takes the tail from ten lines to eleven.